Several test files each define their own copies of the same small helpers: the QString printer for gtest failures, and the prompter and tips accessors. One arm-range test also reads the sixth servo's position with a hand-written byte-offset loop instead of the fixture's move-field reader. The helpers should live in one place and be used the same way everywhere, so the test files stay short and consistent.

In this test file, `PrintTo` for QString sits at the top, and the arm-range test builds a `sixth` lambda. That lambda walks `board.receivedWith(protocol::kMultiServoMove)` and reads `frame::le16(f, 23)`. The fixture already has `moveFields(MoveField)` doing the same loop for `kMoveTime` and `kFirstServo`, so the lambda duplicates it and keeps the offset 23 as a bare number in a comment. My plan is to give the enum a `kSixthServo = 23` entry, move the comment about the 7-byte head to the enum, and call `moveFields(kSixthServo)`. The expected values stay {600, 850, 850}.

The local `PrintTo` has to go once the recording-prompter header defines it alongside `prompter()` and `tips()`. Otherwise every test that includes that header gets a second inline definition in the same translation unit, which is a compile error. That means removing the copies here and in the other test files, and dropping the `prompter`/`tips` definitions in the editor fixture header and in the anonymous namespace of the USB test. The fixture header still needs a look to confirm `moveFields` reads offsets as little-endian 16-bit values, the same way `frame::le16` did.